The shooting awards ranking code is only stubs. Reading an award always fails. The individual, team and special award rankings come back empty, and so does the list of entrants with no score in an event. As a result, results reports show nothing. I want these implemented against the data store. Each should read the award definition, collect the scores for its events and levels, and rank entrants or teams by total, then X count. Team awards should count only each team's best N scores. Totals of any size must still sort correctly. The missing-scores list should be ordered by county and name.

Today `ReadAward` resets the award and returns false, and the three rank functions and `MissingScores` return empty vectors. Every caller therefore gets nothing. I need to fill them in using the DataMaster record reads (Ssaw, Memb, Sscs, Sstm, Even) and its numbered sort lists. Those lists sort fixed-width string entries with a payload at the end, so the ranking logic is mostly about building sort keys. `ReadAward` is simple: find the Ssaw record, then read the type, the title, the event codes (split into fixed `EventCodeLength` chunks), the trimmed levels and the team type part.

The sort lists compare strings, so I pad numbers to a fixed width. Five digits is enough normally, but a big total would overflow and sort wrong. I could pick one large fixed width, but that wastes the limited `SortEntryWidth` that the code, contest ID and event also need. Instead, a small `Numbers` functor pads to the current width and records the widest value it saw. `BuildRanking` reruns the build with that width until everything fits. Each stage checks `fits()` before it reads a list back, so a bad pass never yields garbage rows.

Individual awards use the first event and a single level. Entries are total plus X total, and the contest ID is the payload. A score whose Memb entrant is missing takes no place. Special awards can span several events and levels. I sort by contest ID first to group each entrant's scores, then sum them per entrant, noting each event total in award-event order. I re-sort the sums by total, X total and the event code that follows. Then I refill list 1 in list 2 order, so entrants tied on everything come out in a consistent order. Team awards add the county or group code in front of the key. Only entrants listed in that team's Sstm record at the right level count. Each team takes the first `ScoresConsidered` entrants in list 2 order, which is the highest `ScoresConsidered` across the award's events. Team totals become another set of numbers to fit. Then list 1 holds the team total and X total ahead of the list 2 key, so members stay grouped under their team, best first. I read the code back at offset 2·width.

Reads go through a small `Reader` cache. A ranking touches the same entrant and scoring event many times, and each Memb lookup moves the record cursor. Caching avoids the repeat reads and stops lookups from clobbering state that `ReadFieldByPrefix` loops rely on. I compute score totals with `RowTotal` against the ScoringEvent, and X counts only if `countsXs` is set. Keys of the wrong length are skipped, since a prefix scan can return shorter or longer keys.

For `MissingScores`, I want Memb entrants registered for the event (per `IsRegisteredForEvent`) who have no Sscs record. They sort by padded county plus name, with the full entrant key as payload. I pass the flag that I believe keeps namesakes rather than merging them; that needs a check against SortListAdd. I also clear the sort lists afterwards so no state leaks into other users.

Tests should cover several things. Ranking order by total, then X total. Scores without an entrant being dropped. Team totals limited to the considered count while every member is still listed. Per-event totals placed in the award's event order. Widening: a total over five digits must still rank above smaller ones. Missing scores ordered by county and then name, with namesakes kept.